The updater's main window keeps key state in program-wide globals: the communication mode, whether the BIOS is unlocked, the firmware file name, the beep count, and a "program terminating" flag. Pressing Escape stops a transfer by making the global message pump throw an abort exception. Because of this, state carries over from one test window to the next, and a test can only see termination by pumping events and catching the exception. This state should belong to the main window. Escape should end the program by stopping any transfer at its next wait, and the window tests should check everything through the window itself.

Today the main-window tests read bare globals. They use `CommMode` and `BiosUnlocked` after `windows.Create()`, and `CommMode` after each mode action. They take `BeepCount` before and after the watchdog expiry report. They call `ProgramTerminating()` around the Escape key presses. The plain Escape test also expects `ProcessMessages()` to throw `EAbort` once the program is terminating. That matches the window's current wait: `AwaitEvents` runs `processEvents` with `WaitForMoreEvents` and throws `EAbort` whenever `ProgramTerminating()` is true. A transfer therefore ends by unwinding an exception out of the event pump, and the flag that causes this is shared by everything in the process.

I want this state to live on `TForm1`. `CommMode`, `BiosUnlocked` and `FirmwareFileName` become members. Beeps go through a `Feedback` member that counts them. Termination becomes a window flag that `TerminateProgram` sets. `TerminateProgram` also calls `Session().Link().Cancel()` and asks the application to quit. With that in place, the exception path through the pump has no job left. The serial link's wait and the UDP link's pulse stop at their next wait because the link is cancelled, not because an exception is thrown from inside `processEvents`.

I could keep the globals and reset them in the `Windows` fixture, but that leaves termination tied to a process-wide pump. Every waiting loop would still need to know about `EAbort`. Cancelling the link is more direct: the session already chooses its link in `Session()` through `LinkOfMode()`. That link is Form2's serial link in RS232 mode with Form2 present, the UDP link in network mode, and otherwise a link that does nothing. So the Escape test can ask `Form1->Session().Link().Cancelled()` instead of pumping events and expecting a throw. The test starts in RS232 mode, so that call reaches the serial link, and the link that `TerminateProgram` cancels is the same one the test asks about. I should still check that `noLink_` answers `Cancelled()` sensibly for USB mode.

The edge cases are in the keyboard test. While a menu is open, Escape closes the menu and must not terminate the program. After Return chooses Update from the menu bar, the "Update Confirmation" box is up, and Escape must still terminate. In both places the checks now go through `Form1->Terminating()`. In the plain Escape test, pressing A must leave the flag false, and the connected action must never fire. For the watchdog report, one expiry must add exactly one beep to the window's `Feedback` count. The first box must still be captioned "RS232 Error" with the text "GetBootError".

Other code has to follow. The session tests' helpers `ExpectReadyForTheNextCommand`, `ExpectFinishedAndReady` and `ExpectClosedPortUntilConnect` switch to `Form1->Terminating()` and `Form1->CommMode`. The firmware choice check uses `Form1->FirmwareFileName`. The fault matrix reads beeps from `Form1->Feedback.BeepCount()`. The window's pass-through wrappers (`Execute_Command`, `Trans`, `FSend`, `WaitAck` and the others), as well as `AwaitEvents` and `Service`, can go, since callers reach the session directly. `Answer` beeps through `Feedback`. `ConnectWindows` routes Form2's line trouble into `Feedback`, too.

The tests should pin down the following. The window starts in mode 0 and stays locked. The USB, RS232 and Network actions set modes 1, 0 and 3 on the window, each with its title. A watchdog expiry adds one beep. Escape sets the window's terminating flag and cancels the active link, but only when no menu is swallowing the key.